At tens of thousands of syslog datagrams a second, the listener loses messages. The kernel's default receive buffer, about 200 kB or a few hundred datagrams, fills within milliseconds during a burst or whenever the thread is briefly not scheduled. The listening socket should hold far more, so that bursts survive instead of being dropped silently.

Right now the sockets layer can set address reuse, bind, listen and accept, but it has no way to size a socket's receive buffer. The listener therefore keeps the system default. I want a helper beside AllowAddressReuse that asks for a given size. It tries SO_RCVBUFFORCE first, which can go past the system's limit when the process is allowed to. If that fails it falls back to SO_RCVBUF, which the kernel caps at its limit. It returns false and records the error through SetSocketErrorFromErrno only when both calls fail. Calling SO_RCVBUF alone would quietly cap the buffer on hosts where more is possible, so trying the forced option first matters.

The listener calls the helper after binding, asks for 8 MiB and ignores the result, since the default buffer still works. The queue side changes as well. Push now signals only on the push onto an empty queue, to save a system call per datagram. The new test therefore has to show that a consumer waiting without a time limit never misses a wake-up.